When a PICkit 2 is the programmer, the Hardware Settings dialog still shows its pin labels and inversion boxes as if they could be changed, yet they change nothing, because the PICkit 2 drives its own ICSP pins. The dialog should make this clear, so users don't try to rewire pins that cannot move.

Right now the HardwareSettingsDialog constructor builds the five inversion check boxes and the five pin labels, wires each label to a pin-change handler that calls redraw(), and then calls logic_.open(). It does this the same way for every programmer. For a PICkit 2 profile the logic already refuses the changes: changepin returns false, the inversion stays clear, and settings are left alone. The widgets, though, look fully active, so the user only learns this by trying. The logic exposes fixednote(), which is not empty exactly when the pins are fixed, and that is the signal I'll check.

When the note is present I disable every box and label and add a word-wrapped QLabel carrying the note, with the text repeated as its tooltip in case the space is too small. I'm disabling rather than hiding so the user can still see the ICSP pin captions. I place the note at 4,140 in a 185 by 28 box, which probably sits below the existing controls; I still need to check that it doesn't overlap anything. The text arrives as a string_view, so I convert it with an explicit length rather than assuming it ends in a null. For FTDI and parallel profiles the note is empty, and I expect those dialogs to behave as before. The logic test covers the refusals and the message; the widget state itself may need checking by hand.